On the Linux desktop the application has no proper identity. Docks and task bars cannot match its windows to the installed menu entry. Windows show a generic icon unless a theme icon happens to be installed. Every window should carry the application's camera icon, crisp at both 1x and 2x, and the desktop should be able to tie windows to the menu entry.

Today the bitmap test covers the dialog's bitmaps at 1x and 2x. That means the 2x drawings, the loader's choice by screen scale, and the pixel-for-pixel direction button. Nothing at startup sets the desktop file name or a window icon. A dock therefore probably groups the windows under an unknown entry, and falls back to a generic icon when no theme icon is installed. I want one startup call, ApplyDesktopIdentity in app/desktop_identity.h. It sets QGuiApplication's desktop file name to com.orveda.QTR90xControler and installs an application-wide window icon. That icon is the camera drawing at 32×32 and 64×64, taken from the bitmaps we already ship. Setting the icon per window would miss dialogs. The application icon reaches every top-level widget. main probably needs to call the new function early, before any window opens, and the build has to link the new source into both the app and this test.

The test belongs in this program because CTest already runs it at both scale factors. It should check the exact desktop file name, that the icon is not null and lists both sizes, and that a freshly built QWidget's windowIcon has the same cacheKey as the application icon.